The colour editor and the colour file code currently depend on the whole calendar module, `HbmModule`, even though they only need the folder path, the user-interaction hook and the colour scheme. This coupling makes the colour code hard to test, fuzz or reuse without dragging in the calendar. The colour code should depend only on what it actually uses.

Right now `HbmColor` stores an `HbmModule&` called `m` and includes "calendar/HbmModule.h". The same is true of `ColorDefaults`, `SettingsRead`, `SettingsWrite`, `ColorSave` and `ColorLoad` in the colour scheme code. From `m` they use only a few things: `filePath`, `ui`, `ColorFile` and `VersionText`, plus the `ColourScheme` base. The fuzzer and the colour tests have to build a full calendar module just to read a colour file. So I'm giving the colour side a narrower `ColourModule` in colours/ and switching the editor's constructor and member, and the reader and writer signatures, over to it.

The calendar side also gets split. The path helper becomes `CalendarModule::filePath`, and `HbmModule` moves to dialogs/ so it can probably combine the pieces. Every includer of "calendar/HbmModule.h" has to be repointed, and include order stays sorted. A simpler fix would be a forward declaration. I'm not taking that, because the editor would still be tied to the calendar type.

I still need to confirm that `HbmModule` converts to `ColourModule&` wherever the main form opens the editor. The tests and the fuzzer should build a bare `ColourModule` and check that defaults, load and save round-trip unchanged.